The View menu's pause action decides for itself whether pausing is allowed, checking whether the main form is enabled, and then flips the game's pause directly. That duplicates logic the desktop's other inputs need too. The player's pause should be one shared decision, made in a single place for every frontend.

Today ViewMenu holds a game::Game reference. Its pause action checks main_.form().Enabled() before calling game_.SetPaused(on), then syncs the check mark from game_.Paused(). Backend is being reworked around a host::Host that owns the windows and the game, and it now drives the ticks and wakes. So the rule "the player may pause only when the form accepts input" belongs in the host, not in one menu. I'll swap the game reference for host::Host& and forward the toggle to host_.SetPausedByPlayer(on). That method probably needs checking to confirm it keeps the Enabled guard. I'll still read back host_.game.Paused() so the check mark snaps back whenever the request is refused.

The header changes its forward declaration from game::Game to host::Host, and Backend passes host where it passed game before. The other part of the check-mark sync, onPause calling ShowPaused, stays as is. A test should pin down three things: pressing P while a dialog disables the main form leaves the game running and the action unchecked; pressing it normally pauses; and pressing it again resumes.